On a 32-bit host the camera client can be brought down by large or hostile camera answers. An allocation failure while loading a document, connecting, logging out, building a request or copying the session id escapes the public calls as an exception instead of failing the call. The size of an answer the client will accept has no limit. Reading entry lists is also clumsy: every field is fetched by a separate indexed path, and the results should cover every entry, in document order. Each public operation should fail cleanly, and the client should stay usable afterwards.

Today ReadDocument loads the text outside any try block and catches only std::bad_alloc around the read callback. So a failure inside LoadDocument escapes. Connect, Disconnect, the four Get calls, SetStreamingSetting and TriggerOutputPort have no guard at all: string building, request building and Transact can all throw through to the caller. Even GetSessionId returns a copy of m_sessionId, and that copy can throw. The HTTP sender is created without any limit on the size of an answer, so a camera can make us buffer as much as it likes, and the address space of a 32-bit process is small.

I want a single wrapper that runs an operation and turns any std::exception into false. It should also call FreeDocument, so a half-built document does not hang around and the client stays usable. I will make it a member template, Guarded, and route every public entry point through it. ReadDocument becomes Guarded around "load and read", followed by the FreeDocument it already does. Connect still calls Disconnect first, then runs the real work in a new ConnectAndLogin under the guard. I split it this way so the spin lock taken inside is released before the catch calls FreeDocument. Disconnect keeps releasing the sender outside the guard, so a failed logout never leaves a stale sender behind. I catch std::exception rather than only bad_alloc, because length errors and similar failures from std::string are just as fatal to the caller. GetSessionId gets its own small try block that returns an empty string, since its result is not a bool.

For the size limit I will set a maximum body size on the sender right after creating it. The constant belongs on the class so tests can name it. An answer exactly at the cap must still be read, and one byte over must fail. Whether the sender enforces this correctly at the boundary still needs a look in the sender itself.

The entry readers call CountNodes and then build "list[i]/field" paths. That walks the tree again for every field of every entry. Probably the index is also resolved per parent, not across sibling lists, so entries in a second StreamingChannelList may be missed or read twice. I would rather ask the parser for a table in one pass: one row per element the list path selects, in document order, with one text per relative path. Each text is read the same way GetNodeText reads it, so a missing node gives an empty string and the first match wins. That needs a new GetNodeTextTable on the XML parser. Here I describe each record's fields as a table of path plus accessor, and a generic ReadEntries fills the records. Appending keeps the existing behaviour of pushing onto the caller's vectors.

Edge cases. An entry with no children still yields a row of empty strings. A list path that matches nothing yields no rows, so ReadStreamingSetting still returns false on an empty channel list, and ReadIOPortSetting still returns true on an empty document. The parser change also has to agree with how trailing NUL bytes are handled, since CheckResponseStatus goes through the same path.

The tests should pin down the following. The table gives one row per entry with fields read as GetNodeText reads them, including an empty entry and a first-of-many match. The readers keep document order across several lists. Answers at the cap succeed and answers one byte over fail. Under an allocation limit, every public operation returns false without throwing and the client can still be used. A fuzz target should also check that the row count equals CountNodes and that every row has one text per field.